The Help buttons on the phase, preferences and zoom dialogs do nothing useful today: pressing one does not bring up documentation for that dialog. Each one should open its own page of the bundled dialog help under the program directory, so that users can read about the dialog they are in. This behaviour also needs a widget-level test so it cannot quietly break again.

The dialog context can carry a `Help` pointer to a `HelpService`, which exposes `ProgramDir`, a `FileExists` hook and an `OpenPage` callback. The phase box, preferences box and zoom box each have a widget named "HelpButton", but they probably are not routed through that service with a topic. My plan is for each dialog's help handler to ask the service to open its topic. The service builds the path as the program directory plus help/dboxhelp/help followed by the topic number and .htm: 960 for phases, 950 for preferences, 820 for zoom. Going through the service, and not having each dialog launch a browser itself, keeps path building and the existence check in one place and lets a test swap in fakes.

The test injects a `HelpService` with `ProgramDir` set to "/prog/", a `FileExists` that always returns true, and an `OpenPage` that records each page. A script clicks HelpButton and then rejects the dialog. It runs `ShowPhases`, `ShowPreferences` and `ShowZoomBox` in that order and checks that exactly the three expected paths were recorded, in order. This pins both the topic numbers and the path shape, including the trailing slash on the program directory not being doubled. The test needs the dialogs/Help.h include. What happens when the file is missing, or when `ctx.Help` is null, still needs a look in the service code; this test does not cover either case.